The 書式設定 button in the options dialog does the template formatting only when a test has supplied a formatter; in normal use it runs nothing. The workbook layer also cannot yet do all that the formatting needs. It cannot address cells by row and column. It cannot reliably format empty cells. It cannot change the font of text boxes and shapes. Each run adds new style records even when an equal one already exists. Users need the button to format the template properly, and running it twice must not keep growing the workbook's style tables.

Today `setFont` and `setBottomBorder` take only an A1 address. Each one gives the cell a style of its own that differs from its old style only in the font or only in the bottom edge. The `derivedStyles` hash shares a result only between equal changes to the same starting style. A change whose result matches a record the template already has still adds a new record. The layer test pins this down: it expects `templateBorders + 2` borders, although the border made for C50 has the same edges as one the template already has. Records are found with a linear `nth` walk.

I want equality decided by how a record is written. I will serialise each font, border and cell format in raw form and keep per-position node lists plus a first-position-by-content hash in a lazily built table. Then any equal record is reused, whether it was made earlier in this run or came from the template. Comparing attribute by attribute is the other option, but it would need to know every child element a font or border can carry. The serialised form does not. With this in place, formatting the same cells the same way twice adds nothing. The test's expectation drops to one added border.

Empty cells need care. A cell the sheet does not hold takes its style from its row when the row has `customFormat` and an `s`. Otherwise it comes from a matching `col` entry, and otherwise it is 0. I will pull that logic out of `cellNode` into `impliedStyle`, so the new cell and the formatting code agree. The font change must touch only the font's name, bold/italic, size and colour, and keep underline, strike and character set. A colour index outside 1 to 56 leaves the colour alone; a valid index is written as palette entry n + 7. A size outside 1 to 409 or an empty name throws `Error`. Drawing objects get their own font type. The name is set as both the latin and the East Asian typeface, and the colour is optional. A missing object, or one without text, throws an error that names it.

The dialog has to call the real formatter when no test has set one. Tests should cover several things. Reusing equal styles must keep the border and format counts unchanged on a second run. The new style and font records must be readable so two states can be compared. The size and name limits must throw. An object's font must read back from its first run after it is set.